On the scheme list, the Edit, Copy, Export and Delete buttons on a project card should show only their icon on the card, drawn dark while the button works. The current project's Delete button is disabled and should look disabled. Right now nothing guards against these card buttons being drawn with a pale box behind the icon, or against a working button and a disabled one looking alike. Users must be able to tell at a glance which card actions they can use.

The scheme list test already checks that a card's switch and delete buttons become enabled once the current scheme is cleared. It does not check how those buttons look. The look comes from the client's resource bundle and the OT stylesheet XML, so a test of it has to register Client.rcc from the rcc folder next to the executable. It also has to add the stylesheet path through TVNCustom, the same way a real client run gets its pictures and styling.

For the check itself I want to reuse CrossContrast::PictureFault instead of writing new pixel checks here. Other editor and dialog tests are adopting it for their row and head buttons, so the idea of "the picture alone, dark while working, light while off" stays defined in one place. Before any grab I move the cursor off the widget, to a point outside its top-left. A hover effect could otherwise tint whichever button sits under the pointer and make the check flaky.

The test fills the list and takes a card that is not current, "Label_Check". For each of edit, copy, export and delete, it asserts that the button exists and that PictureFault returns an empty string, and it names the button in the failure message. It then takes the current card, "Bottle_Cap", and asserts that its delete button is disabled and that PictureFault does report a fault. That second half makes sure the helper can actually tell off from on. Without it, the first half could pass against a helper that reports nothing for any button.